The CLI prints exception messages straight to the terminal. These messages can carry playlist names, track tags, file paths or other text taken from an iTunes library or a backup file. A name with control or escape characters could then garble the terminal or move the cursor. Top-level error output should show such text in a form the terminal can't act on.

In main, Run is wrapped in a try block. EUsage is caught and its Message is written to std::cerr after the "lyrasafe-cli: " prefix, then comes the "(see lyrasafe-cli --help)" hint and kExitUsage. Any other std::exception has its what() written the same way and returns kExitError. Both messages often quote user data such as a path or name, and that data goes out raw. The other CLI sources now pass names through ShownName and messages through ShownMessage from cli/TerminalText.h. The last uncovered place is the last-chance handler here.

I'll include that header and wrap usage.Message and error.what() in ShownMessage. I use ShownMessage rather than ShownName because these are whole sentences, not single names. The prefix, the help hint and the exit codes stay as they are. A test should throw an exception whose message contains an escape byte and check that stderr does not contain it raw, while the exit code is unchanged.